After a note is unlocked, the keyboard often does not come back to its text. If the window showed another note in between, the remembered caret is lost. If the body was empty, the caret cannot be put back at all. If the note was locked some other way, nothing gets focus. A note with only a title may not even redraw as unlocked. Unlocking should always leave the user ready to type: the caret goes back where it was before the lock, or else to the end of the text, and for a title-only note to the end of the title line.

Today, when the shown note becomes sealed, `noteAttributeChanged` records a single `FocusDescriptor` in `m_focusBeforeSeal`: the focused text block's id and its selection location. `setNote` resets it whenever the container switches notes. In `reconcile`, once `unsealed` is true and a descriptor exists, the caret is restored only if `indexOfBlock` still finds that block id. That leaves three gaps. Showing another note wipes the memory. The ids of blocks made up for an empty body change on every load, so the id lookup fails. When nothing was recorded, nothing gets focus at all.

There is a fourth gap before any of that. `reconcile` returns early when `m_note->body()` equals `m_lastSeenBody`. A note with only a title can read the same sealed and unsealed, so the unlock is never reconciled. I will make the early return also require that `m_showingSealed` matches `m_note->isSealed()`, so that a change in sealed state alone forces the reload.

For the memory, I will key by note and store a position instead of an id. A `QHash` from the note's uuid to a pair of block index and caret offset survives switching notes, so `setNote` no longer needs to clear anything. An index holds up across loads where made-up ids do not. The header comment on the new member should say this. I record the entry only when `indexOfBlock` resolves the focused block.

Restoring moves into a new `focusAfterUnseal`, which `reconcile` calls whenever `unsealed` is true. It looks up the entry and erases it so it is used only once. If `textController(index)` still yields a text block, it focuses there at the stored offset. Otherwise it walks back from the last block to the last text block and puts the caret at its end. One case needs care: if that block is a title block whose only newline is its final character, the caret goes just before that newline, at the end of the title line, and not onto the empty line after it. Two things I haven't verified need a look: whether a stored offset past the end of a shorter block is clamped by `requestFocus` or `CaretPlacement::offset`, and whether the index still points at a sensible block when the body changed elsewhere while the note was locked. The empty-body case also depends on the reveal path writing an empty body as blocks, so the unlocked note reads as unsealed and accepts typing. The header needs the new private declaration and member.

Tests should cover these cases:
- Lock with the caret inside a later block, show another note, come back, unlock: the caret returns to the same block index and offset.
- Unlock a title-only note: the content reloads and the caret sits at the end of the title line.
- Unlock a note whose body was empty: a block gets focus.
- Unlock with nothing recorded: focus lands at the end of the last text block.
- Unlock a second time without a new lock: the entry is gone, so the caret falls back to the end.